If the disk fills up or starts failing while the program rewrites the user's Thunar custom-actions file (uca.xml), nothing checks that the user's own actions come through. The wanted behaviour is that adding the file-manager entries fails with a message naming the file and the system's reason, such as "磁盘空间不足" or "输入输出错误". The user's file should be left byte-for-byte as it was, with no stray temporary file beside it. Losing someone's hand-made actions to a full disk is what this is meant to prevent.

addFileManagerEntries already has a test for a failed write, and that test only covers a folder that cannot be written to: the data home is chmodded shut and the result is expected to fail with no files. That path never opens uca.xml. A full disk, a failing fsync, or a read that errors on the user's existing uca.xml are the cases that can truncate or replace someone's actions, so they are the ones to pin down. The settings store and the print config are getting the same coverage through the fault table, and the Thunar merge belongs alongside them.

I will use the fault plan rather than a real full tmpfs, because it works in every test environment and can strike exactly one call on one file. There are three cases. Write fails with ENOSPC on every call. Fsync fails once with EIO. Read fails once with EIO, and the code must then refuse to write, because if it rewrites a file it could not read, the user's actions are lost.

For each case the test asserts that r.ok is false and that the error, converted from GB to UTF-8, contains both the reason and "uca.xml". It also asserts that the file still holds the original single action and that its folder holds exactly one entry. If the merge code does not yet refuse after a failed read, or does not clean up its temporary file on error, it probably needs changes there. That still needs a look.